Gradients that ask for linear-RGB interpolation come out the same as ordinary sRGB gradients. The midpoint between red and green is too dark and muddy. Gradient fills with the linear-RGB interpolation mode set should blend colours in linear light, so content that relies on this looks right.

Today the renderer seems to treat a gradient's interpolationMode as irrelevant. Every ramp is blended directly on the sRGB-encoded channel values, so a red-to-green fill reaches about 127/128 at its midpoint whatever the mode says. For mode 1 the stops should be converted to linear light, interpolated, and encoded back to sRGB. A 50/50 mix then lands near 188 per channel instead of 128. The fix probably belongs where the gradient ramp or lookup table is built, not per pixel, so the cost stays the same. Alpha should still be blended as-is, since it is not gamma-encoded.

The test should put both modes side by side in one shot. It builds the same fill twice, the second copy with interpolationMode set to 1. It then checks that the plain strip's midpoint stays at roughly {127,128,0}, so ordinary gradients don't regress, and that the linear strip's midpoint sits near {187,188,0}. I allow a looser tolerance there for conversion rounding. It should also check that the endpoint at x=0 still shows pure kRed, so the stops themselves aren't shifted by the round trip through linear space.